The legacy .xls sheet reader keeps all of its work in one long function: lambdas that share local state, a switch over record types, and bare byte offsets and sizes such as 6, 10, 14 and 20 whose meaning a reader has to recall from the file format. Gathering a row and handing it to the callback is also written out again in each reader. Make the sheet-reading code easy to follow and to check against the format. Every sheet must still produce exactly the same rows, cells, merged ranges, column widths and errors, and a callback that stops reading must still stop it.

Today `BiffReader::read_sheet` holds the whole sheet scan. Local vectors hold the current row's cells, texts and spans, with a `row`, a `stopped` flag and a substream `depth`. The `flush`, `begin_cell`, `number_cell` and `text_cell` lambdas close over that state. The loop tracks nested BOF/EOF records so that a chart's cached values are skipped, then switches on the record type. Every offset in the switch is a literal. A NUMBER record needs 14 bytes and reads its double at 6. LABEL needs 8. FORMULA needs 20 and checks for 0xFFFF at value+6. MULRK steps in sixes from offset 4. MERGEDCELLS ranges are eight bytes. The widths in COLINFO are divided by 256. Nothing is broken, but none of it can be checked against the format without counting bytes, and MULRK copies each entry into a 10-byte scratch buffer just so it can reuse the lambda.

I want a per-call scan object that holds the limits, the sheet name, the layout pointer, the row gatherer and an optional formula cell waiting for its STRING record. Each record kind gets its own small method taking that scan. All state then stays in the call, as it does now with locals, so a call may still begin while another waits in its callback. The row-gathering part (add, add text, flush, start a row, stopped) goes into a shared `RowGatherer` in the common detail header. The XLSB reader is being split up the same way, so both readers use one copy of that logic. The BOF/EOF depth count becomes a small class whose answer is "this record is the sheet's own", and the loop stops when it reports the sheet's EOF.

For `begin_cell` I keep two overloads: one takes a row/column/xf header, and one checks a record's minimum size before reading that header. MULRK can then pass row, first+i and the entry's xf straight through and drop the scratch buffer. The named sizes must match the old literals exactly: value at 6, NUMBER 6+8, RK and LABELSST 6+4, BOOLERR 6+2 (value at 6, error flag at 7), LABEL minimum 6+2, FORMULA 6+8+2+4. The result kind sits at byte 0, the value at byte 2 and the marker at byte 6. MULRK keeps a fixed size of 6, entries starting at 4 and six bytes each, with xf at 0 and the RK number at 2.

Edge cases I must not change. A cell starts a new row whenever its row differs or the row is empty, and that flush happens before `check_room_in_row`. A STRING record with no formula waiting is ignored. Its CONTINUE records are read only in BIFF8. A formula result of an unknown kind is an empty text and adds no cell. MERGEDCELLS is read only when it holds the 2-byte count, and the count is capped by the ranges that fit. Each range is pushed as first row, first column, last row, last column, even though the bytes are stored as first row, last row, first column, last column. COLINFO needs 6 bytes. After the loop the last row still goes through `flush`, which does nothing once stopped.

Beyond this file, the XLSB reader needs the same gatherer, and the common source gains `add_text` and `flush`. `<optional>` has to be included here.

Tests should pin down the unchanged output. A MULRK row needs consecutive columns and per-entry formats, including dates. A formula text result has to be read across a CONTINUE, and boolean and error results must come out as before. An embedded chart's substream must add no cells. Merged ranges need their field order checked, and column widths their /256 scaling. Truncated cell records must still throw "a cell record is too short", and a callback returning false must stop further rows.